When a batch finishes, the summary table opens at the top. A failed or warning input further down is easy to miss in a long batch. The first input that failed or produced messages should be selected and scrolled into view, so the user sees problems first.

In onAllDone the summary table is filled, its columns are sized with resizeColumnsToContents, the last section is set to stretch, and the table is shown. Nothing moves the view. In a large batch the rows that need attention can sit far below the visible area. I want to find the first result in batch_->results() whose status is batch::Status::Failed or batch::Status::Messages, then select that row and scroll so its first cell sits at the centre. I also resize the rows to their contents first, so row heights are final before the scroll target is worked out. Otherwise the centring could come out wrong once rows with multi-line text reflow.

This assumes that row i of summary_ matches results()[i], which is probably how the filling loop above builds the table. That needs a check, and so does sorting, if it is enabled. If every input succeeded, find_if returns end and the view stays as it is. I stop at the first problem and don't select all of them, because one clear starting point is enough. A test should run a batch where a later input fails and check that the selected row and the visible item are the first failing or warning row, and that a batch with no problems leaves nothing selected.